Several DSP files each define their own guard for the AVX2 code paths and run their own CPU check. The guards are inconsistent: some exclude clang, some allow 32-bit x86. Every AVX2 kernel should follow one shared rule for when it is compiled and when it runs, so the paths stay in step across compilers and machines.

This file defines ORVANE_DBGAIN_WIDE when ORVANE_SSE2 is set, the compiler is GCC (not clang) and the target is x86_64. It includes immintrin.h itself, and widePathAvailable caches __builtin_cpu_supports("avx2") in a function-local static. The symmetric FIR file does the same with a looser guard that also admits __i386__ and clang. The section tanh header has its own guard plus sectiontanh::quadAvailable. So three macros and three CPU probes can disagree about the same hardware. I am routing all of them through Simd.h: it provides ORVANE_AVX2_PATHS for the compile-time gate and simd::hasAvx2() for the run-time check, and it probably also brings in immintrin.h, which is why the local include can go.

The alternative is to keep the per-file macros and just align their conditions. That leaves three copies to drift apart again, so I am not taking it. Removing quadAvailable means its callers change as well: the analog EQ engine's allowWideKernels and the two tests that skip when AVX2 is missing. Other users of the old macros still need a search. Tests should still prove the wide paths are bit-identical to the scalar ones, and that they skip cleanly where hasAvx2() is false. I also need to check that ORVANE_AVX2_PATHS is false on compilers where the target attribute or the intrinsics are not available.